Only the password is moved out of the saved user history into the keychain. The access token and PPU are still written into the plain history file. Files saved by older builds keep all their secrets in the file for good. Switching accounts leaves the previous account's keychain items behind. Code that needs the signed-in user's id or token has to reach into the settings manager.

I want all three secrets kept in the keychain only. Existing files should be cleaned up on their next read, and nothing of a dropped account should linger. The current session should be readable without going through the account manager.

Today `resumeUserHistory` decodes the archive and returns it as is. `saveUserHistory` calls `keepPasswordInKeychain` on each earlier user whose id differs from the current one, then on the current user, then writes the whole archive. So only the password has a keychain path, and token and PPU stay in the file. `changeLoginWithUser` assigns the new current user and saves. It then calls straight into `ZQBiddingSettingManager` to push the token and prepare the application. That ties this class to the manager that owns it. `logout` blanks `ppu` and `userAccess_token` through `updateUserInfo` with key strings.

The user model is moving to a field table in which password, token and PPU each carry a keychain service. On this side I need one pass that stores every user's secrets, and that pass should report whether the keychain accepted them all. The old rule still holds: an earlier entry for the current account shares its keychain items, so the current user is stored last and its values win. Rather than skip same-id entries as before, I store all of them and rely on the ordering. If the keychain refuses while saving, I log it and still write the file. The secrets stay in memory, and the file should not carry them. Whether `archived()` really leaves them out is decided in the user model and needs a check there.

Migration goes on the read side. After decoding, if any user, current or earlier, still holds secrets that came from the file, I store them. Only if every store succeeds do I rewrite the file without them. If the keychain refuses, the file stays untouched and the move is tried again on the next read, so nothing is lost by dropping secrets we could not place.

Account switching needs care. When the current user is replaced, I check whether an earlier entry with the same id is still listed. If it is, the keychain items are shared, so I only end the session and store what remains, keeping the password for that entry. If it is not listed, all its stored secrets are removed. `logout` should use the same session-ending call instead of two string-keyed updates.

To break the dependency on the settings manager, the class takes an account-changed callback and calls it where the manager calls used to be. The weak-self lock stays, because that handler can replace the manager's history while this method runs. Alongside that, every save publishes the user id, PPU, token and phone number to `SessionBoard`, with empty values when signed out. Hooks such as usage statistics and log info can then read the session rather than the history. Callers that used the manager to react to a login change must now install the callback; I still have to check each of them.

Tests should cover several cases. An old file holding a token should end up with the token in the keychain and gone from the file after one read. With a refusing keychain, the file bytes stay unchanged. Switching from an unlisted account removes all three items, while switching from a listed one keeps the password and clears the session values. After logout the earlier-users entry has no token or PPU. When an earlier entry and the current user share an id, the current user's password is what the keychain holds. Each save updates the session board, and a signed-out save clears it.